Dragging filter points on the graph misbehaves in three ways. Pressing a high-pass point and moving it slightly changes its value even though the point barely moved. An echo low-pass at value 193 cannot be dragged to off by moving it to the far right. A point snapped to its pin is not redrawn at the pin on screen. Drags should start where the point is drawn, reach every value, and show pinned points correctly.

StoredDragSteps treats high-pass controls as FilterValue, so the drag starts at step v. But a high-pass value v is drawn at FreqSteps[v - 1], and off (0) at the first step. The start is one step off from the drawn point, so a press with a tiny move writes a new value. The clean fix is a separate HighPass scale that starts at max(v - 1, 0). The subwoofer low-pass really is drawn at its own step, so FilterValue stays as it is and BandSlots switches only the high-pass controls to the new scale. The echo low-pass maps v to v + 168. Value 193 then lands on kLastFreqStep, the same step as off (194). A drag to the far right produces no change and never turns the filter off. I clamp values that are still on to kLastFreqStep - 1.

In GraphDrag::Move, `before` is captured after the page rules run. A pin that repositions p is therefore never seen as a move, and movePoint comes back false. I take the snapshot before the switch. Tests should check a start of 39 for value 40, 0 for off, 360 for 193, and movePoint true for pinned points.